When gpg decrypts a file, it opens the output by name itself. That name could be taken or swapped by another file while the tool runs. The tool should write decrypted bytes into a file we already opened and locked. We also need a hook once input is fully handed over, while the tool still runs.

RunProcess today always sends the child's standard output to the null device, so any program that must produce a file has to be given a path and open it itself. For gpg decryption that means passing --output with a temporary name. I want the caller to open and lock the work file, then give the tool only a descriptor. So RunOptions gets a standardOutput descriptor, and RunProcess duplicates it onto STDOUT_FILENO in the child through setChildProcessModifier. If dup2 fails, the child exits with 127 rather than writing anywhere else. I keep setStandardOutputFile(nullDevice) as the default so the modifier simply overrides it. I need unistd.h for this.

I also add an inputGiven callback, called right after closeWriteChannel while the program still runs. The caller probably uses it to drop or close its own resources once the input is fully fed. The decrypt function then stops passing an output name to gpg.

A test should check that output from a child lands in a caller-opened file when standardOutput is set. It should check that output still vanishes when standardOutput is -1. It should check that inputGiven fires exactly once after the input ends.